Month close and reopen are not guarded against two problems. First, if the current period gets set back to a period that was already closed, as an earlier build's parameters window could do, 结转 closes it a second time and carries openings twice. Second, if a material's type is changed in 材料档案 while its period is closed, 反结转 reopens a period whose totals no longer match its slips, and that period then cannot be closed again. Both actions should refuse with a clear message and write nothing.

The MonthClose engine tests already cover refused closes: unapproved slips, edited month or day rows, a non-administrator operator, a moved period, and a weighed amount out of bounds. They also cover refused reopens: movement, an entered opening, a slip, the operator, and the first period. There is no case for a close of a period that already has settlement rows or carried openings. There is also no case for a reopen after a material's type has changed. I'm adding a refusal for each in the engine, and each needs a row in the data-driven tests.

For "closed before" I close the period normally through month.close. Then I set JB_DQNY in tbSysMsg back to that period and clear Tb_WorkLog, so the second attempt is judged only on what the earlier close left behind. refuseClosedBefore treats the period as closed if tbhj_yggzhjb has rows for it, or if a month totals table has nonzero entries for the next period. Because of that I want a second variant, "openings only", that deletes the tbhj_yggzhjb rows for the period. It shows that carried openings alone still block the close. Both variants expect closedBeforeText(period), which names the period and the next one.

For "material type changed", the closed period's slips booked M1 under type L1. Changing tbda_cl so M1 is under L2 should make the reopen refuse with reopenUnclosableText(period, 16, {"L1","L2"}). The refusal names the count and the types whose totals would stop agreeing. The count of 16 comes from the fixture, so I need to confirm the engine's count really gives 16 for this data. The form-level and system-parameter tests cover the same rules through the UI, and check that nothing is written on refusal.